Picker dialogs need one shared way of handling Enter. In the search field Enter should only search and never close the dialog with an old or empty choice. Elsewhere a plain Enter should take the selected row. Today each picker copies this logic. A copy that forgets the search-field case can erase data, such as a client's business type in the branch picker.

Right now Tfrm_select_branch::keyPressEvent carries its own Enter handling. If Return or Enter arrives while edSearch has focus, it accepts the event and stops, so the field's returnPressed does the search. If the key has no modifiers, it calls TakeSelected. Anything else goes to QDialog::keyPressEvent. Other pickers probably need the same rule, and copying it invites a version that lets the dialog's default Enter close with an empty selection. So I am putting it into a shared helper in the UI common header, HandlePickerEnter. It takes the event, the search QLineEdit (which may be null) and a std::function to call for the take. It returns whether it handled the key, so the caller still falls back to QDialog::keyPressEvent when it did not.

The order of checks matters. The search-focus check comes before the modifier check, so a modified Enter in search is still swallowed. A modified Enter elsewhere is passed on. The header needs functional and a QKeyEvent forward declaration, and the source needs QKeyEvent. The branch picker becomes the first caller, and other pickers still need a look. Tests should cover Enter in search (no take, event accepted), plain Enter elsewhere (take called), Shift+Enter elsewhere (not handled) and other keys (not handled).